The colour-selection dialog's public interface mixes spellings. Comments and some names already say "colour" (HideMulticolour, OnMulticolour, CollectedColour), but the result enum, its values, and the methods for setting, reading and showing a colour still say "Color". The palette widget does the same with its select and read methods. Callers and tests have to remember which word each name uses. The wanted outcome is one British spelling across these dialog and palette names, with no change in behaviour. Class names, skin notification names and the stored option file keys stay as they are.

Right now the dialog header declares an enum with three values, closed, chosen and no-palette. Next to it are SetColor, ResultColor, OnPaletteColor, TakeColor and ShowColor. The sibling methods already use "colour", and so do the doc comments, including the one that points callers at ResultColor(). The palette widget exposes SelectColor and Color. Collected slots keep their colour in a field named color, while their predicate is HoldsColour. Nothing is broken. The only cost is the mixed spelling, which makes every call site a guess.

I'll rename in the dialog header the enum and its values, plus the colour-taking and colour-showing methods. The palette's SelectColor and Color become SelectColour and Colour, and the slot field becomes colour. The enum keeps its explicit values of 0, 1 and 2, because DoModal returns dialog_->exec() straight, so the integers are what the dialog is closed with. Some names stay untouched on purpose: the CColorSelectWnd and CColorPaletteUI classes, the notify::kColorChanged and kMoveColorChanged message types, and the "color" key in the option JSON. The first two are shared with the wider UI framework. The JSON key is on disk, and renaming it would stop existing option files from loading. The tests check that "color" key is still written.

Every caller has to move along with the rename: the dialog source, the palette's own Field and ValueBar painting code, and the tests that call SetColor, read palette->Color() and compare collected[i].color. The compiler will catch any call site I miss, and anything else in the project that opens the dialog or reads ResultColor probably needs updating too. No new test is needed. The existing option-file and palette-drag tests should pass unchanged apart from the new names, which confirms the rename altered no behaviour and left the saved file format as it was.